The debug-run tests never touch the real "Launch 2nd copy" dialog. They script its answer, so nothing would catch that dialog becoming unclickable when it opens over a workbench window the run has disabled. The tests also never check what the workbench passes to the second copy it starts, and the "Continue" choice is not tested at all. I want the round trip driven by real clicks on the actual dialogs, the copy's command-line arguments checked, and the "Continue" path covered. A user who cannot click this dialog is stuck with a frozen debug session.

In the build without a server, breakRoundTrip sets bench.launchResult to TFmLaunch::LaunchCopyResult. The modal hook then hands that result back, and the test only checks that a modal named "FmLaunch" was recorded and that the scripted prompter got the text "Press OK button after 2nd copy successful start". So the test proves the workbench asked the question. It does not prove a user could answer it. By the time the dialog opens, the run has already disabled the browser window, and a child dialog of a disabled window is easily disabled with it. The scripted hook would never notice.

I want the test to put up the real dialog and the real message box and click them. That means clearing the modal hook with platform::setModalHook({}) and taking the scripted prompter out with Prompter::install(nullptr). I keep both previous values and put them back right after SBdebExecSQLClick returns, so later assertions and later tests run against the scripted setup again. The shared clicking helper from the support code clicks "SBLaunch" on the launch dialog and then "OK" on the box that follows, and it records the titles of the dialogs it met. In the callback on the launch dialog I also record whether the browser is disabled at that moment. That pins the point of the test: the dialog was clickable while the window behind it was busy. I prefer this over widening the scripted hook, because only a real click catches a disabled dialog or a disabled default button. In main I also call failOnRefusedDialogs, probably so that a dialog the clicker cannot use fails the test outright instead of hanging.

For the arguments, the second copy is this same test program. runAsCopy takes over when there are exactly four arguments and the last is "Y". I add an environment variable that names a file. When the variable is set, the copy writes its arguments there, one per line. The test points it into a QTemporaryDir and expects TESTDB, SYSDBA, an empty password and Y. I unset the variable right after the run, so no later copy writes stray files. The copy only writes when the variable is non-empty, so other starts are unaffected. The 60-second guard that cancels DataBase2 stays, and guard.isActive is still checked first. If the copy never answers, the test fails on that message and not on a missing file.

The "Continue" choice needs its own test. It only exists in this build, so it goes under the same #ifndef DUNMOOR_WITH_SERVER as the launch path. The run stays in this window, and a BreakAnswerer answers the break with "9". With the hook cleared, clicking "Continue" should meet only "Launch dialog". The answerer should answer once, the status should end ready and not failed, output 1 should be "9", and the prompter should show nothing, because no follow-up box comes on this path.

Two things still need a look elsewhere. The launch dialog has to stay usable when its parent is disabled, which probably relies on the platform keepUsable behaviour. The clicking helper also has to find buttons by object name, as in "SBLaunch". I also have to make sure the expected second title, "Marrowby ", matches the box's actual window title, trailing space included.

The tests pin down the dialog titles met in order, that the window behind was disabled, the exact four copy arguments, and for both paths the final output value and the ready, not-failed status.